Today every conversion that codes frames on several threads starts its own workers and stops them when it ends. A program that converts many files in a row pays that start-up and teardown cost once per file. It also cannot keep one set of threads for the whole run. Callers should be able to create a pool of workers once, pass it to each conversion through the conversion options, and keep it after any conversion ends, including one that fails.

Right now run_frames builds a local WorkerPool sized by `threads`. The pool is declared after the slots, pending futures and redo flags, so it is destroyed first. Its destructor stops the workers before the slots they work on go away, and that ordering is the only thing keeping jobs from touching dead slots. Once the pool is the caller's, that guarantee is gone. A pool that outlives the run is never stopped, so an early exit from a throw or a std::bad_alloc refusal could leave jobs running on destroyed slots.

I'll make WorkerPool implement the public ThreadPool interface and pass run_frames a ThreadPool pointer. When threads is above one and the pointer is really a WorkerPool, found by dynamic_cast, I use it. Otherwise I emplace one of my own into an optional, so the own-pool path keeps its old teardown. For a borrowed pool I add a guard whose destructor waits on every valid future in `pending`. It is declared after `pending` and the slots, so it runs before they are destroyed, whether the run returns or throws. I keep the public ThreadPool opaque rather than letting callers supply their own submit implementation, because run_frames depends on WorkerPool's exact behaviour.

Encode and decode forward options.pool.get(), and the front end probably needs to create one pool per run. The direct pipeline test passes nullptr. The tests should show that output, errors and console text match the one-thread run, both on the conversion's own threads and on a pool kept across runs. That includes runs that fail, so a pool reused after a failure still works.